The make-level tool always produces levels with the same small, fixed set of terrain textures. That is too few to exercise texture-bank loading and map lookups at realistic or stress sizes. Users want to write `--textures N` (or `--textures=N`) before the usual width, height, seed and output arguments. The tool should then produce a bank of exactly N textures, no two identical, with every texture visible on at least one cell. Impossible requests, such as zero, a count too large to index, or more textures than cells, should print usage and write nothing.

Today the tool takes four positional arguments: width, height, seed and output directory. It writes level.hmp, level.bank and level.texmap. The existing large-level test checks that every terrain class gets painted and that the index map is not the identity, so texture variety comes from a fixed set of terrain classes. Nothing lets a caller pick how many textures end up in the bank. The need is a way to ask for a specific count and get that many distinct textures, each of them reachable from the map.

"Reachable" means following the real lookup chain. A cell's two-byte tile index starts at offset 40 in the hmp. The tile record (30 bytes each, starting at the offset stored at 28) begins with a two-byte texmap entry. That entry selects a four-byte texture index in the texmap. I treat the texmap as having one word more than its entry count, and I have the test fold any entry at or past that count back to entry 0, the way a reader would. Writing N textures into the bank is not enough. Tiles and texmap entries have to be laid out so that walking every cell visits indices 0 through N−1. The bank records are 2096 bytes each, and contents must differ pairwise. Deriving each texture from its index, not only from the seed, is probably the simplest way to guarantee that.

Parsing should accept both the separated form and the `=` form, and reject everything else up front, before any file is created. The rejections are: a bare `--textures`; a non-numeric value such as `--textures=x`; zero; 65536, which cannot fit a two-byte index; and a count above width×height, since each texture needs its own cell (101 textures on 10×10). Taking the number as a count, "--textures 24 16 5 out" leaves too few positionals, so it must fail rather than be reinterpreted. An unknown option like `--colours` must also fail, not be read as a width. I'll add all of these to the existing bad-arguments table, which already checks that usage is printed and nothing is written.

Edge cases to cover with positive tests: a count equal to the number of cells (6 on a 2×3 map), which forces every cell to carry a distinct texture; a small count on a tiny map (5 on 3×2); and a count above 1024 on a 40×30 map (1100). The last probably crosses whatever tile or entry sharing the large-level path does, so sharing must not collapse distinct textures. The behaviour without the option should stay as it is, and the existing tests keep guarding that.

The new test should pin down three things for each case. The bank size is exactly N×2096. The N records are pairwise distinct. The set of texture indices reached from all cells has exactly N members, with minimum 0 and maximum N−1. Along the way it asserts that every cell's tile index is below the header's tile count, so a broken layout shows up as a clear failure instead of an out-of-range read.